The Language submenu under Settings does not follow the rest of the menu bar. Its title and its "Desktop language" entry go through Qt's own tr() lookup. Every other caption is worded from the game's text catalogue. So a German or Spanish player who switches language can still see "Language" and "Desktop language" in English. The menu should use the catalogue like everything else. That holds for a bar built before the choice and for one built after it. The result should be "Sprache" / "Systemsprache" in German and "Idioma" / "Idioma del sistema" in Spanish.

Right now add_language_menu titles the submenu with a lambda that returns tr("Language"), and the desktop choice uses tr("Desktop language"). Each other caption in GameMenuBar is a Caption taken from a catalogue Text by its place, through worded(menu_text::...) or an indexed lookup. Those captions are re-read from screen_texts() whenever they are re-worded. The two tr() calls sit outside that path, so a catalogue translation never reaches them. They depend on whatever Qt translator is installed. I want both to be ordinary catalogue texts in the "Menus" context. So I'll add language_menu and desktop_language to menu_text, next to the other Menus texts, and build the captions with worded(). The individual language names stay fixed(language.name), since each language keeps its own name.

While I'm here, the caption helpers' texts parameter no longer defaults to english_texts(). Any call that leaned on that default now has to pass a catalogue explicitly. In this file that means help_entries(screen), glossary_entries() and added_help_entries(), which only build the first list of entries. They should read screen_texts() too, the same as the re-wording lambdas already do. The header also drops the *_caption source-string aliases, so any other users of those need a look. The gtest caption checks have to pass english_texts() explicitly.

The test should cover English, German and Spanish. For each, it checks the menuAction() text of language_menu() and the "desktop" choice's text. It should do this on a board bar built before choose_language and on a summary bar built after. The earlier bar gets the change through the event loop, so that comparison needs QTRY_COMPARE. After the test, set the choice back to the desktop language so other tests aren't affected.